The score view test still includes the view header by its bare name. It also reads a global `scoreRepaintNeeded` flag to check whether the score must be painted again. Now that headers live under subfolders and the view tracks that state itself, the test has to build against the reorganized sources and ask the view directly.

Today the test includes "score_view.h" with a flat path and checks the free-standing `scoreRepaintNeeded` flag. It checks it twice: once after the first grab, and once after jumping to measure 70, far beyond the window. In the new layout the header sits at "ui/view/score_view.h", like the other sources that now include it by that path. The repaint state belongs to the view. The content widget's `repaintNeeded()` compares the current window key with the key the tiles were made from, and `windowMayHaveMoved()` pushes the result into the scroll painter. So the global is probably gone, or at least no longer reliable.

I replace both checks with `view.scoreRepaintNeeded()`. The rest of the test stays as it is: after the first grab it expects one score paint and no pending repaint. After the far move it expects a pending repaint and a view end index of at least 70 plus `measuresAfter`. The other includes, "score_fixtures.h" and "test_support.h", keep their paths. I still need to confirm that the public accessor exists on `ScoreView` and that it forwards to the content widget's state.